When the program ends on its own (a stop signal, or its time runs out) while a wizard is on a measured step, closing the wizard asks a question. That blocks the program from ending, and nobody may be there to answer. Program-initiated closes should end the wizard silently, as a script's end does. A close from the title bar or Alt+F4 should still ask.

TCustomWizard has no closeEvent of its own today, so every close goes through QDialog::closeEvent. That calls our reject(), which probably asks whether to abandon the measured step before it emits Cancel. This is right for the user's window-manager close. It is wrong when the host closes all its windows as it ends, because then the question stalls shutdown. QCloseEvent::spontaneous() tells the two apart, so I override closeEvent. A spontaneous close still goes to QDialog::closeEvent and asks. Any other close emits Cancel and calls QDialog::reject directly, which skips our reject and its question, and then accepts the event. An already hidden wizard should not emit Cancel twice, so I guard on isVisible(). The header needs the override and a QCloseEvent forward declaration.

A test should drive a real calibration into a measured step and call close(). It should expect close to return true, no new message boxes, and measuring stopped.